The change-log window for a water body shows its changes unlike the rest of the program. Numbers should appear as they are written elsewhere, with the local decimal separator and rounded sensibly. A text field that goes from nothing to an empty text is not a real change and should not get its own entry.

Today the changes column of ProtokollFenster probably turns old and new values straight into strings. A float then shows with a dot and every stored digit, so 3.6666666 appears in full. A NULL that becomes '' probably counts as a difference because the two values do not compare equal, and the user sees a meaningless ERGAENZPOT entry next to the real GESAMT change. I want the window to format values the way the program writes numbers in other places: the default locale's separator, at most four decimals, and no padding, so 2.5 stays "2,5". NULL and an empty text should count as the same value, so that field drops out of the list.

The test sets the German locale as default. It updates the first section of water body 100 twice: first GESAMT to 2.5 with ERGAENZPOT NULL, then GESAMT to 3.6666666 with ERGAENZPOT ''. After laden(), the SpAenderungen cell in row 0 must read exactly "GESAMT: 2,5 → 3,6667". That pins the rounding, the separator, and the missing ERGAENZPOT part in one check.